When the process has to end at once, the temporary file that ReplaceFileAtomically creates next to its target stays behind. It is a hidden leftover that nothing ever cleans up. Temporaries made this way should be removed on that kind of exit too, the same as other temporary files and folders in the program, so folders stay clean.

ReplaceFileAtomically makes a temporary next to the target with mkostemp. It writes the data there and then swaps the temporary into place, and on a normal failure its fail lambda cleans up. An abrupt end that does not unwind, such as a forced exit, skips that cleanup and leaves the temporary on disk. Elsewhere the program already has a temporary registry: the output sink registers its tagged files and the command's temporary folder registers itself. So the right fix is to register this file too, rather than build a separate cleanup path here. I'll create a scoped registration of kind kFile for tempPath just after mkostemp succeeds. Registering only once fd is valid means there is never a registration for a file that does not exist. Scoping it to the function means it is dropped on every return or throw, including after the rename succeeds. That last case needs a check: whether the registry's removal could touch the final file depends on when the registration is released, so I need to look at the registry's semantics. I'm also rewrapping one long line in EnsureFolder.

A test should cover three things: an abrupt exit midway leaves no dotted temporary, a normal run still replaces the file, and the registry is empty afterwards.